When a module is unloaded and loaded again in one process, as a client does at sign-out or update, the host can keep the module's views and Qt resource files after the library is gone. A view left alive is not reported either. Unloading should leave nothing of the library behind, and it should fail when the module left a view alive.

Today ModuleLibrary::Close ends the singleton scope, runs the UI turns until idle, and optionally runs the leak check. It then forgets the module's callbacks, clears the customizable view factory and calls dlclose. It fails only when dlclose refuses or the leak check found lost memory. Nothing drops live views whose clean-up code lives in the library, and nothing unloads its Qt resources, so a later life can run code from an unloaded library. To know which views belong to the module I need an address inside its code. So I keep code_, the last entry symbol found in Open, and clear it wherever activate_ and deactivate_ are cleared.

In Close I ask qtkit to forget the views tied to code_ before the leak check and I count them. I unload the module's resources next to ForgetModuleCallbacks. The live-view fault and the leak fault then join into one error(), separated by "; ", and error_ is cleared on success. Callers need the result, so LifecycleSteps::FinishUnload and ScenarioRunner::Finish must return bool, and Play gets a lives option. A test should play a scenario for two lives and check that Finish succeeds, and that a view the module leaves behind is dropped and reported while a host view is left alone.